Importing a spreadsheet's CSV of songs refuses lines people consider fine, and it explains badly when it does. A date typed 2/1/2000 or 2000-02-01 is rejected. A length Excel has turned into "1:02:05 AM" is rejected. A file saved as UTF-8 without a byte-order mark, or as UTF-16, is misread. Only the first bad column on a line is reported. Refusals give file line numbers, which do not match the row numbers a spreadsheet shows.

The wanted outcome:
- Accept the date and length forms spreadsheets produce.
- Read the file in whatever character set it is actually in.
- Say which character set was used.
- For each refused row, name every wrong column with the form it expects and what it found.
- Number refusals by spreadsheet row.

Today CsvLineToSong stops at the first bad field. It returns a fragment like "Create Date is not a date (02-30-2000)" or "Song Length is not hh:mm:ss (soon)". Each refusal is stored with a single line number, and the summary prints "Line 7: reason". Dates must be exactly MM-DD-YYYY, so "2000-02-01" and "1-1-2001" both fail. Lengths must be zero-padded hh:mm:ss, except that hours may have more than two digits. UTF-8 is assumed only after a byte-order mark; everything else is taken as code page 1252.

The complaints come from how spreadsheets actually save files. Excel reformats dates to M/D/YYYY or M/D/YY, and it turns a length like 01:02:05 into a clock time with AM/PM. Many editors write UTF-8 without a mark. Some tools write UTF-16. A user fixing a file also needs every problem on a line at once, not one per round trip. They need the number their spreadsheet shows, and file lines drift ahead of rows once a quoted value holds a line break.

I will make the messages uniform: "Column: expected <form like an example>, found <value>". Problems on one line are joined with "; " in column order; the ISRC, Song Length and Create Date case pins that order. The two encoding messages keep their words and only gain the colon. For an over-long field, the reader keeps only so much, so a huge value must say "found more than 1,022" rather than a count it never saw.

On parsing, I widen what is accepted without becoming loose. The date forms are:
- MM-DD-YYYY, which still needs two-digit parts, so "1-1-2001" stays refused.
- M/D/YYYY and M/D/YY. A three-digit year is refused, and "13/1/2000" is refused because slashes stay month first.
- YYYY-MM-DD.

Calendar checks remain, so February 30th and February 29th of 1900 fail while the 29th of 2004 passes. A length may be hh:mm:ss with one hour digit, or a clock time with AM/PM in either case. Hour 13 with PM, and PM in the middle of the value, are both refused. Whatever form comes in, each value is stored as the form stores it.

For character sets I will add a small charset module with a UTF-16 decoder. It carries a split surrogate or an odd byte across buffer pieces. CsvImportCheck records which set the file was read as, and the summary adds "Read as UTF-8." or "Read as Windows-1252." after the counts. Detection works as follows. A mark means UTF-8, or UTF-16 of the marked byte order. Without a mark, text that is valid UTF-8 and has a byte above 127 is UTF-8; anything else, plain ASCII included, is Windows-1252. RefusedLine gains a row beside the line. The summary prints "Row N" alone while the two agree, and "Row 2,001 (line 2,003)" once they differ. The duplicate message also changes to "is also on row 2", since users look things up by row.

The tests pin each accepted and refused form with its exact message, including the all-wrong-columns case. Refusals() prints row/line pairs. That shows rows falling behind lines after the zero-byte and blank-line cases: the expected output reads "8/9", "9/10" and "10/12". The charset table covers each detected set, plus a round trip through EncodeText for both UTF-16 orders, checking that the result is kDone with one song. The summary tests cover the new charset line, the thousands separators in the row and line numbers, and the empty check defaulting to Windows-1252.